When a tool here writes one of its output files and something fails partway, for example the disk fills or the stream goes bad, the file already on disk is left truncated or half-written. A failed write should leave any earlier file exactly as it was. It should also report clearly that the path could not be written, so a user's existing model or control file is never lost to a failed run.

Today output files are probably opened directly with std::ofstream on the target path. Opening truncates the old file at once, so any later failure destroys it. The fix is to write into a sibling file, path plus ".tmp", and move it over the target only once everything has gone in. I pass the writing as a std::function taking an ostream, so callers such as write_input_cnd can be reused unchanged. If the temporary cannot be opened I throw ToolError("cannot write " + path), and if flush reports a bad stream, I close it, remove it and throw the same. I use the std::error_code overload of std::filesystem::rename so that a failed rename also cleans up the temporary and folds ec.message() into the ToolError instead of letting filesystem_error escape.

Putting the temporary beside the target keeps it on the same filesystem, so the rename replaces the file rather than copying it. The header declaration needs <functional>. I still need to find each place that writes output and route it through this helper. Tests should check that a successful write replaces the old contents and leaves no ".tmp" file behind. They should also check that when the writer throws or the rename fails, the original file is unchanged and ToolError names the path. A writer that throws its own exception will probably leave the temporary file in place, so that case needs a look.